The preferences tests only prove that each control writes its key, with the right type, into the settings file. They build the panes on their own, set combo boxes by index before pressing a key, skip the "run as tray agent" box entirely, and never check that the part owning a setting reacts. Examples are the refresh scheduler, the tray item, the composer's text size and the pull-to-refresh distance. The wanted outcome is a test that opens the preferences from the running program and works every control by keyboard or mouse, as a user would. It should then confirm that the owning part changed its behaviour.

Today, EachControlWritesItsKeyWithItsType builds the General, Gestures and Update panes by hand. It passes a PreferencePaneActions whose tray toggle only bumps a counter. It finds combo boxes and checkboxes by their position in findChildren and reads the raw values back through a QSettings helper. AMalformedAddressIsRefusedAndNeverStored does the same for the advanced pane's shortener field. That proves the store is written, but it proves nothing about the wiring. If the scheduler stops listening for the interval, or the composer stops following the font size, these tests still pass. The agent-app checkbox is skipped outright because it restarts the program. Matching controls by index also breaks silently if someone reorders a pane.

I want one table-driven test on top of a fixture that starts the whole program. It should open the window through delegate->preferencesWindow().showPreferences(), so the panes are the real ones with the real actions. Each row gives a pane index, the visible text of the control, how to use it, and a predicate on the owner's state. Examples are StreamLoader::streamCountString(), delegate->scheduler().refreshInterval(), the composer's pixel size, PostPictures::otherSitesAllowed(), the status item plus the checked showInTray command, SwipeWatcher::swipeWithDeltas, and the refresh scroll view's threshold. Where no part observably owns a setting, I fall back to the stored value or the typed accessor. Looking controls up by their button text, or by a label's buddy, keeps rows readable and tied to what the user sees. That probably means every label in the panes needs its buddy set, which I need to check. Each predicate goes through waitUntil, because some owners may react asynchronously.

Several details need care. An address set in VELTO_SHORTENER_BASE makes its field read-only, so I unset it before start() and restore it once the window is up. Key clicks only land properly in the active window, so I activate the panel and wait for it. The agent box gets two rows. In the first, the warning is answered with answerNext(1) and the test expects no restart, the setting off, and the box unchecked. In the second, the warning is accepted, so the setting is on and exactly one restart happened. A restart handler counts restarts instead of really relaunching, and it must be cleared at the end. "Check Now" should raise an alert and leave a "Last checked:" label. I hold a recording opener for the test's length, probably so nothing reaches the desktop. Alert checks compare against the count taken just before each row, so earlier rows cannot satisfy later ones.

The address rows replace the old separate test. Each row selects all, deletes, types and presses Return. The four malformed forms must each raise "Address Not Saved", leave nothing stored, and leave the field empty. A good address is stored, and an empty field clears it back to the default. I drop the exact message text check; the title is enough.

With these checks in place, several assertions in the pane tests are redundant and can go: the repeated selectedTag checks and the itemIdentifiers list. Related pairs fold into single expectations. The unknown-tag case reads more directly as "selectedTag stays 1" than as the title being unchanged. The animated resize check can rely on waitUntil's default timeout. The fixture no longer needs its own stored() helper or ScriptedAlerts, since the program fixture provides alerts.

The test should pin down that every listed control is found and visible on its pane, and that using it changes what the owning part does. It should also pin down that the restart only happens after confirmation, and that refused addresses are never stored.